When two instances of the app share a ledger, one can be partway through a restore while the other starts up. On startup, the second instance's cleanup of restore leftovers deletes the in-progress staged copy and moves the kept previous ledger into the backup folder, which wrecks the first instance's restore. A starting instance should leave another process's restore alone and clean up only once nothing is restoring.

Right now settleRestoreLeftovers assumes any staged restore file or kept previous ledger next to ledgerFile is debris from a crash. It calls removeStagedRestore, then either removes the kept file, renames it to the ledger, or moves it into backupFolder. That assumption fails when another process is between stageRestore and swapIn on the same ledger, because those files are live work. Checking timestamps or whether the files exist cannot tell abandoned from in use. So I'll add a per-ledger RestoreLock. stageRestore and swapIn hold it and wait (Wait::UntilFree) for the whole of their work; swapIn takes it before live.close(). settleRestoreLeftovers only tries (Wait::No), and if held() is false it returns without touching anything. Cleanup happens on a later start, and that is fine. I'm leaving open whether the lock also needs to cover the gap between stage and swap.

The header comment for settleRestoreLeftovers should say it touches nothing while another process restores into the same folder. The test creates the .restore-old and .restore-new files and holds a lock. It then checks that settle leaves both files untouched. Once the lock is released, settle removes both files and leaves exactly one file in the backup folder.